The convert command cannot turn a Jupiter Ace TZX image into a JUP or TAP file. With OUT named .jup it stops with "a TZX or PZX image converts to a TAP file only". With the Ace machine or format chosen explicitly, the TZX file is read as if it were plain blocks, which is wrong. Ace tapes are commonly shared as TZX, so users need to convert them to the block files the Ace side uses. Those files should hold the bytes the image stores, and any block that cannot be sent should be named on standard error, as the Spectrum conversion already does.

Today ConvertCommand checks whether IN is a TZX or PZX only when neither the Ace machine nor the Ace format is given. It asks ImageFormatOf with MachineKind::Spectrum, and if IN is an image it insists that OUT is a Spectrum TAP, then calls ConvertToTap. That function always opens the image as Spectrum with TapeLayout::SpectrumTap. When the user asks for the Ace, the check is skipped altogether, and ImageFormatOf used to answer Blocks for any non-Spectrum machine. So an Ace TZX fell through to the block conversion and was read as a file of blocks. ConvertMachine, which runs only after that branch, chose the Ace by the names of IN and OUT alone. A `.tzx` name says nothing about the machine, so the content has to decide.

The tape choice code now has ChoiceForFile, which looks at the start of a TZX file to detect an Ace tape. ImageFormatOf also now treats `.TZX` as Tzx for either machine, and `.PZX` as Pzx only for the Spectrum. I build on both. ConvertMachine uses ChoiceForFile(in) instead of the name. OUT's name may still pick the Ace, but only when IN is a file of blocks. A TZX or PZX states its machine itself, so a Spectrum TZX written to `x.jup` must not be reinterpreted as an Ace tape. The order in ConvertCommand then flips: I resolve the options and the machine first, and test ImageFormatOf(in, machine) against that machine. An explicit `--machine` or `--format` therefore no longer bypasses the image path.

I could add a separate Ace-only converter next to ConvertToTap. But the work is the same: open the image, index it, run ConvertImage into a layout, report the rows left out, and write the whole result. So I generalise the function into ConvertImageFile, which takes the machine and the target layout. The image is opened with SpectrumTap or AceJup according to the machine. The output layout comes from the caller: SpectrumTap for the Spectrum, and ChooseFor(options, out).layout for the Ace. That way `--format` and OUT's extension choose between JUP and the Ace TAP layout, just as they do for plain block conversion.

The Spectrum rule stays as it was: OUT must be a blocks file whose name chooses the Spectrum, or the same usage error is given. For the Ace, OUT must not itself be a TZX, and the message names JUP or TAP. One subtlety is that under the Ace, ImageFormatOf calls a `.pzx` name Blocks. For an Ace IN, that name passes the OUT check, and the layout is still whatever ChooseFor picks. I probably should look at what ChooseFor does with such a name. Reading errors in ChoiceForFile fall back to the name, and opening the image afterwards reports the real cause through the existing "cannot open" path.

The help text needs to say that an Ace TZX converts to JUP or TAP with the bytes the image stores. I also move the FsPath include into sorted order while I'm in the file.

Tests should pin several things down. Converting an Ace TZX to `.jup` must give a file byte-identical to the JUP the TZX was built from, and converting it to a `.tap` name must give the Ace TAP layout. A Spectrum TZX with OUT named `.jup` must still be refused, and must not be taken for an Ace tape. A Spectrum TZX passed with an explicit Ace machine now goes down the Ace path, which is worth checking, and so is the left-out report for an Ace TZX holding a block that cannot be sent. The tape-level test already compares an Ace TZX's frames with the JUP's, offset by the two leading rows. The CLI tests should check the end-to-end bytes.